Saving a preset on Linux derives the preset's name from the file name, but a backslash in that name is treated as a folder separator. A file named "a\b.xml" therefore gets the preset name "b" and not "a\b". On systems where a backslash is an ordinary character, the name should be kept whole. The mixed-separator splitting should still work wherever it is wanted.

Today split_file_name takes only the text. It treats both '/' and '\' as separators, so the file name is whatever follows the last of either. The base name and extension come from the last dot after that, and a leading dot counts as an extension, as in ".hidden". That fits input whose origin is unknown or mixed. It is wrong for a path of this system, though. dsp_control::save_preset_file passes path.get_path() straight in, so on Linux a preset saved as "a\b.xml" is named "b". I don't want to switch the function to slash-only everywhere, because existing callers probably rely on the mixed behaviour. Instead I'll have callers name the separators: path_separators::slash_and_backslash keeps today's behaviour, and path_separators::slash is for names of this system. save_preset_file then passes slash explicitly. Any other caller needs a look to choose the right one, because the argument is required, not defaulted.

The test becomes a table of text, separators and the expected "file|base|extension". All the old cases run under slash_and_backslash with unchanged expectations, so the old behaviour is pinned. The new cases use slash. "/p/a\b.xml" must give "a\b.xml|a\b|xml", so the backslash stays in both the file and base names. "a\b" must come back whole with no extension. "a/b.c.txt" must split exactly as it does with both separators, so plain slash paths are unaffected.